When the user stops a batch conversion from the progress window, the stop does not take effect right away. While the "Weet u zeker dat u nu wilt stoppen met resizen?" question is open, the walk keeps handing new photos to the workers and can even raise an overwrite question over it. After a confirmed stop, photos already queued still get converted. Afterwards the remembered export folder can point at a photo that was planned but never processed. Stopping should hold back new work while the question is open, halt queued photos once the stop is confirmed, and leave the export folder at the last photo the user actually saw.

Today TFormProgress::btnCloseClick shows the stop question and, on Yes, only sets stop_requested_ and changes the caption to "OK". Nothing on the main window learns about the answer when it is given. WalkSelection runs whenever a result comes back. The message box lets events run, so results keep arriving while the question is open, and each one can start another photo or open an overwrite question on top of the stop question. After the stop is confirmed, the ConversionRun still holds photos that were handed ahead, up to max_ahead = workers + 1. The workers convert those as usual. FinishConversion then copies run->Exportmap() into Settings.Exportmap, and that value may reflect a photo the user never saw reported.

The progress form now emits StopConfirmed and StopQuestionClosed and exposes StopQuestionOpen(). In ConvertSelection I connect to both signals. Each lambda captures a weak_ptr to the walk, so a late signal after the conversion ended does nothing. StopConfirmed calls run->RequestStop(). I expect that method to return the photos that have not started yet as Stopped, but that still needs a look at ConversionRun. StopQuestionClosed resumes the walk through a queued connection, and only when the weak walk is still conversion_. Queuing lets the message box fully unwind before WalkSelection runs again. In WalkSelection I return early while the stop question is open, so results can still be shown but no new photo or overwrite question is started.

For Exportmap I could change what ConversionRun records, but the run cannot tell which photos were actually shown to the user. So I track this on the walk. exportmap_before is taken at the start, and last_shown_folder is set in ShowConversionResult for every outcome that reaches a step: converted, failed or skipped. Stopped returns before that point. On a stopped run, FinishConversion uses the last shown folder, or the old setting if nothing was shown. Otherwise it keeps the current rule of copying a non-empty run->Exportmap(). Cancel at the overwrite question is different and deliberately does not call RequestStop, because the photos before it should still finish.

Edge cases: a No answer must still emit StopQuestionClosed, or the walk would stay parked forever. That is why the flag is cleared with a ScopeExit and the signal is emitted on both paths. If a stop happens before any result is shown, Exportmap must stay unchanged. The walking guard and the new check together keep WalkSelection from re-entering.

The test should use source photos that are named pipes held by the test. That makes it certain which photo is in flight and which ones are still waiting for a worker. A dialog double that lets events run during the stop question, and records every box shown meanwhile, should show that no overwrite question appears while the stop question is open. It should also show that photos queued behind the in-flight one come back untouched after Yes, that No lets the run continue, and that Exportmap ends at the last reported photo's folder.